The HEX reader for server images accepts damaged files as complete. It never checks record checksums, so a digit garbled into another valid digit goes straight into the image. A line cut short, even inside its last byte, still passes. A file with no end record counts as whole. An image that defines nothing for the first row decodes as Ok, although programming writes that row last and the run treats it as the sign of a decoded image. Damaged or incomplete server images should be rejected as bad format before anything is programmed from them.

Today DecodeHexForm treats any line longer than 12 characters that starts with a colon as a data record. It reads the count and address fields. Its length check rejects the record only if the count exceeds the line length minus 5. That bound is far too loose: a record with count 3 needs 17 characters, but anything over 12 passes. The data bytes are then read one at a time and written into the image as they come. Neither the record type nor the checksum is looked at, and the function returns Ok whenever no line failed and some data was seen. It never asks whether the end record was there.

I want each data record to be exactly as long as its count says. That is colon, count, address, type and checksum, which make 11 characters, plus two per data byte. Any other length is damage, whether the line is truncated, cut through its last byte, or has extra digits. Then I want the checksum verified. I will parse every byte after the colon into a local array, sum them modulo 256 and require zero. Only after that do the data bytes go into the image. That way a bad record writes nothing, unlike now, where bytes land in the image until a bad digit is hit. The array needs room for 5 fixed bytes plus up to 255 data bytes. With the exact length check, the byte count is 5 plus count, so it always fits. I will leave the type unexamined, as it is now.

A text that stops before its end record was cut short somewhere. Every remaining line may be perfect, so only the missing end record shows it. I will track whether the end record was seen and require it for Ok. The existing branch that compares a line to the end record can set that flag instead of merely not failing.

Then there is a separate concern in DecodeSFF, after either form has decoded. Programming overwrites the first row with placeholder words and writes the real words last. If the decoded image holds kSrvNoData at kSrvFirstWord (word 0x0100), a placeholder would stay behind. The run also uses that word to tell that a server image was decoded. So an Ok status with that word undefined has to become BadFormat. Putting the check there covers both the HEX and the SFF form. It sits before the cancel check and the cleanup of rejected packages, so those paths still apply to it.

This breaks some existing test fixtures. The half-word case and the data-after-end-record case wrote to byte 0x0400, which leaves word 0x0100 empty. They must move to byte 0x0200 with corrected checksums. The case that asserted the checksum is not checked must flip to BadFormat. I should also confirm that SmallServerImage defines word 0x0100, and I should check which other fixtures leave the first word undefined.

Tests should pin down several cases. A file with its end record removed is rejected. So is a file cut inside the first data line, and a line cut inside its last byte that has no checksum. A line with more digits than its count is rejected, as is a wrong checksum. A data digit changed into another valid hex digit must be caught by the checksum. An otherwise complete image whose first row is empty is rejected too. The valid small image and the edge-address image must still decode Ok.